Running `quillop-cli COMMAND --help` should print that command's usage and exit successfully. This should happen wherever `--help` appears, even right after an option that expects a value. Today a subcommand does not reliably answer `--help`, and that makes the tool hard to discover from the command line.

Today, in `main`, once the name matches an entry in `commands()` the arguments go straight to `c.run(args)`. So whether `--help` works depends on each command's own parsing. In something like `x.wav --threads --help`, the parser probably takes `--help` as the value for `--threads` and either fails or does real work. The top-level `--help` already lists commands on stderr as indented lines. I'll intercept `--help` or `-h` anywhere in the args before dispatching. It prints `usage: quillop-cli <usage>` and the summary to stdout, then returns 0. One check in `main` covers every command at once, which is better than teaching each parser about help and hoping none of them misses it. It also treats help as a question rather than as an option value.

The test reads the command names from the indented lines of the top-level listing and expects at least 16 of them. For each name it runs both `name --help` and `name x.wav --threads --help`. Each run must exit with 0, and stdout must start with the usage prefix followed by the name. I should check that every `c.usage` string begins with the command name; otherwise the prefix check fails.